Every desktop count looks up both desktop folders' locations from the shell again, even when nothing has moved. The desktop counter should redo that lookup only after the system reports that a special folder's location has changed. The simulated shell used by the tests cannot report such a change and cannot say how often a lookup happened, so this behaviour cannot be tested. The simulated shell needs to do three things. It should report folder moves the way the real system does. It should count lookups. It should record when each change notification was sent.

Today the fake shell keeps a map from folder id to the raw, space-padded buffer the real shell would fill. `setFolder` builds that buffer and writes it into the map. `setRawFolder` and `removeFolder` change the map directly. `specialFolderRawPath` checks for an injected failure and returns the entry or an empty string. `changeNotify` records only the event id and flags. Nothing happens when a folder is set or removed, and nothing records how often paths were resolved. A test therefore cannot tell a counter that caches the desktop paths from one that resolves them on every count.

The engine side now asks the shell for a watch on folder locations, shaped like the change watches the file system hands out: `fired()` and `rearm()`, plus an `onWatchFired` callback that wakes the fake loop the way a signalled handle wakes the real one. I could fake this more cheaply with a generation number the counter compares. But then the engine would take a different path under test than on Windows, and the loop-waking behaviour would go untested. So the fake hands out real `ChangeWatch` objects.

Each fake watch registers itself with the shell when it is built and removes itself when it is destroyed. A public `locationWatchesAlive` count lets a test check that tearing down a counter leaves nothing behind. Setting or removing a folder fires every live watch, standing in for a user moving a folder. I route `setFolder` through `setRawFolder`, so one move fires once and not twice.

Firing sets the watch's flag and calls the wake callback. It does nothing more while the flag is already set, just as a signalled handle stays signalled until it is reset. Only `rearm` clears the flag. Creating a watch goes through the failure injector under "watchFolderLocations", and re-arming one goes under "rearmFolderLocations". That lets tests force the counter's fallback when either step fails. I walk a copy of the watch list while firing, because the wake callback can run code that destroys or creates a watch. The watches hold a reference to the shell, so the shell must outlive them. On the fake platform it owns the counter's lifetime anyway.

Two more pieces are needed. A `lookups` counter is bumped on every `specialFolderRawPath` call that gets past the failure injector. Notifications gain a time stamp taken from a `clock` function that the fake platform points at its loop's clock. It defaults to zero, so standalone uses keep working. That lets the tests of the quick check after a change assert when the shell was notified, not only whether it was.

The tests should pin down several things. Repeated counts with no move do not raise `lookups`. A `setFolder` to a new location wakes the loop, and the next count resolves the paths again and lists the moved folder. A failing watch creation or re-arm makes every count look the paths up afresh. Once the counter is gone, no location watch is left alive.